Today the Log On handler builds and owns its own analyzer session from the serial port and command channel it is given. That session cannot be shared or reached from outside the window. The window should use a session that lives outside it, so other code can drive the same analyzer line without a second session on the same port.

Right now LogOn takes a CommandChannel reference in its constructor and holds an AnalyzerSession by value, built as m_session(port, channel). TestRun does the same with MeasurementCycle. So every IEC1000 window makes its own session and cycle. Nothing else can reuse them, and the window has to be handed the raw port and clock so it can put them together itself. I will change LogOn to take an AnalyzerSession& and keep only a reference. Then the forward declaration of CommandChannel is no longer needed in this header. I still keep SerialPort&, because LogOn uses m_port directly. LogOn also still registers as a SessionObserver through private inheritance, and that needs checking.

Moving to a reference has a cost. Whoever builds the session now owns it, and it must outlive the window. The likely owner is whatever groups the port, channel, session, cycle and clock, which IEC1000 now receives as an AnalyzerLine. IEC1000 and TestRun have to change to match. I also need to check how stageReached is hooked to the session, because the observer might be tied to the session's construction and would not be set up any more. A test should build one session outside the window, give it to LogOn, and check that stage callbacks still arrive and that the Log captions still switch.